When the reference filler prepares a table, it brings up to date every cache its fields draw from. These are the modules behind sum-from-module fields, the modules their chains cross, and the stock module behind a "CurrentInventoryQuantity" field. Each of these caches is refreshed one after another, and each refresh is its own round trip to the server. On a slow link, filling a dataset waits on many exchanges. When the server can take several tables at once, these refreshes should go together in one exchange and give the same cache contents as before. Against a server that cannot, they should behave as they do today.

Today the fill path calls RefreshSumFromModuleCaches and then RefreshInventoryCacheOfModule. Both end up calling RefreshCachedModuleTable once per source module. Each call either loads a closed slot whole or, for an open slot with an edit-date field, runs the sync loop in RefreshCachedModuleTableEx. That loop asks the server pass by pass and applies each pass inline: it checks the repeat record in SyncedPass, otherwise decodes the rows and deletes or merges them, then remembers the packet if Generation did not move. The cost comes from the number of modules, because every one is a separate server call.

A list method now exists on the server side, CallInterfaceSyncModuleTableList. It takes module, stamp and condition triples and returns two packets per table: either the removed and changed rows, or Null and the whole table. So I want a cache entry point, RefreshCachedModuleTables, that collects one ask per module and applies the replies. I considered reusing the Ex loop per module, but that keeps the round trips. The better move is to lift the body of one pass into applySyncPass so that both the existing loop and the batch apply packets the same way, including the repeat bookkeeping. The fill side also needs the module lists, not the refreshes, so I am splitting out SumFromModuleSources and InventoryModuleOf. RefreshFillSourceCaches then joins them and makes one batch call, and the filler calls only that.

There are some edge cases. A module can appear twice, for example as both a sum source and the inventory module, so it should be asked once. That is why I track it in a set of module numbers. System modules come from the shipped data and never sync, so they stay on RefreshCachedModuleTable with no exchange. Open slots without a usable edit-date field can't be synced and should not be asked as deltas. If the list call returns false, because of an old server or a wrong packet count, I fall back to the one-by-one path so that behaviour is unchanged. The loading of closed tables can probably use the same list call for its tables after the first.

Tests should pin down several things. A batch of mixed closed and open modules should end up with the same rows as sequential refreshes. A duplicated module should be asked once. A system module should be refreshed without appearing in the batch. A failed list call should fall back. Repeating the same packets should still short-circuit through SyncedPass.